The brush engine currently includes and calls into the script layer directly: it calls the script dab renderer and closes a brush's interpreter state from the destructor. The engine should no longer depend on script/, which sits above it. Script brushes must behave exactly as they do now.

Right now MangaBrush.cpp includes script/ScriptLoad.h so that ~CMangaBrush can call CloseScript. The stroke code includes script/DabScript.h and calls RunDabScript for kBrushScript steps. That is an upward dependency from the engine into script/. Reversing it with a small table of function pointers fits the code best. The engine keeps a TScriptBrushHooks struct with renderDab and closeState. The script side fills it at program start through a static initializer. The destructor and the stroke loop check each pointer for null before calling it. If the hooks are never installed, script steps paint nothing and destroying a brush skips the close.

The risk is the linker. The installer object has nothing that refers to it, so a static library link could drop it without warning. I plan to export an extern "C" symbol and have CMake mark it undefined for every program that links the engine. CMakeLists.txt still needs to be checked for that. A test should check two things. Once the hooks are installed, a script brush draws and its interpreter state gets closed. With no hooks set, nothing crashes.